A particle's remaining life is kept in its own base record, apart from the block that holds its position and velocity. Every frame writes to life, so the frame has to fetch the base record for writing as well. Life should sit in the same per-particle block as the position and velocity cells, so each particle's hot state stays together.

Today BaseParticle owns Life as its own atomic, set from the life argument. Its copy constructor takes a snapshot through o.Life.load(), so a copy's life drifts apart from the original's. Source::prepare builds a single shared block of four position and velocity cells, and life stays outside that block. I want one shared state object that holds the position, velocity and life atomics. Life then becomes a reference into that object, and BaseParticle keeps the object alive through state_. The main constructor takes the state, binds Life to st->Life and stores life with relaxed order. The old signature stays and delegates with a freshly made state, so existing callers keep working. Copies bind to o.state_ and share life with the original.

Member order needs care. Life is initialised from st, which is also moved into state_. That is only correct if Life is declared before state_, so I need to check the header. The prefetch in Source can then treat the base record as read-only and fetch the state for writing. A test should check three things: a new particle reports the life it was given, a copy sees updates made through the original, and prepare's particle exposes its life inside the same state as its cells.